The end-to-end test helper, labcheck, can only read and write PNG. The command-line host now takes JPEG and TIFF as well, and chooses the output format from the file's extension. The system tests cannot make a JPEG or TIFF input for it, and they cannot read back a result the host wrote in those formats. labcheck should read any image file the host can read, using the host's own readers. It should write the format that the output name asks for (.png, .jpg, .tif). Its checks, including the selection-mask check, should behave exactly as before.

labcheck loads through ReadPngFile into a PngImage and saves through WritePngFile. Several helpers it leans on are being moved away from PngImage. These are PngHasAlpha, MaskFromPng, and the MaskBounds overload that took a vector. HostModeOf and DescribeImage now take an ImageInfo. HostImage now has row strides. The host also reads straight into its own rows through a codec layer and no longer goes through a PngImage. So labcheck must move to a format-neutral whole-image type. A WholeImage with width, height, channels, bitDepth and a samples vector fits, because that is all labcheck touches.

Load becomes a call to ReadImageFile, which presumably sniffs or dispatches on the format. Save has to choose a format. I use FormatFromExtension and fall back to PNG when the name gives no known extension. That keeps the existing tests, which name .png files, working, and it means an odd name still produces something. Default EncodeOptions are fine for test images. A test that needs a particular JPEG quality would need more, but none does yet. The header comment should say that labcheck writes by name.

The checker keeps its own alpha test: two or four channels means alpha. That matches what the old PNG helper decided for grey-alpha and RGBA. MaskBounds now takes a pointer, a row stride and the dimensions. Its data is a packed vector of width-by-height bytes, so I pass the data pointer with a stride of width.

The mask conversion is the delicate part. I want labcheck to judge a mask image exactly as the host converts it. Otherwise a test could pass while the host's mask handling is wrong. The host now converts one row at a time from raw file-order bytes, through CheckMaskSize and MaskRowFromSamples on an ImageInfo. I build the ImageInfo with InfoOf, check the size, and rebuild each row as the host would see it. For 8-bit depth the byte is the sample. For 16-bit depth I copy the uint16 with memcpy, which is why cstring is now included. I still need to confirm that MaskRowFromSamples expects 16-bit samples in native order rather than big-endian as stored in PNG. If it expects big-endian, the bytes have to be swapped. The conversion fails early on a size mismatch and reports the error through the same stderr path with exit code 2.

The "same" and "info" commands only compare or print fields, so they carry over unchanged. Note that comparing a JPEG result with exact samples will not work for lossy output. Tests should compare JPEG results only against other decoded JPEGs, or use the check command instead.

Tests should pin down the following. Making a .jpg and a .tif, then running info on each, gives the expected width, height, channels and depth. A TIFF round-trips through same identically. A mask given as a 16-bit PNG or as a TIFF selects the same area as the 8-bit PNG mask it was made from. A mask of the wrong size still fails with the host's size error. A name with no known extension is written as PNG.